Tools built outside the engine library cannot look up effect kinds by id or by name, or get a default record for a kind, because these functions are not reachable from outside the library. They should be callable, like script loading already needs to be.

Today FindEffectKind, FindEffectKindByName and DefaultRecord are plain declarations. If the library is built with hidden symbols by default, which is probably the case, a separate tool cannot link against them. I want one marker, defined in a shared tooling.h, in front of just the declarations tools need. That header still has to exist and give the marker the right meaning on both the building side and the using side, and probably an empty one for static builds. I prefer this to exporting the whole header: RunEffect stays internal, so the library's outside surface stays small and deliberate.

The same need shows up in the script reader (ReadScriptHeader, LoadScript, ReadWholeFile), in the Engine destructor, which a tool needs in order to own an Engine, and in IsUsableImageSize. So those get the same treatment. A test should be a small program linked against the built library. It should check that FindEffectKind returns a kind for ids 1 and 59 and null for 0 and 60. It should check that looking a kind up by its name returns the same kind, and that DefaultRecord returns a fresh copy each call.